The plug-in hosting tests check that a saved state travels through every built format. They do not check that each format passes the host's tempo, transport position and MIDI through to the engine. A format could drop any of these and the suite would still pass. The state round-trip test also skips itself when the processor saves an empty state, which quietly hides a real regression. I want two things. An empty saved state should fail the test. And there should be coverage showing that each built plug-in renders tempo-, position- and MIDI-dependent material exactly as the linked-in engine does.

Today StateTravelsThroughEveryFormat saves a state from a fresh TorvelleAudioProcessor. If that block is empty it calls GTEST_SKIP with "the processor keeps no state yet". That escape was probably useful before the processor kept any state. Now it only turns a broken getStateInformation into a skipped test that nobody looks at. An empty state makes every later comparison compare nothing, so it has to be a hard failure. I'll replace the skip with an ASSERT_FALSE on isEmpty() and add a short comment saying why.

The larger gap is the host context. The processor now reads the host play head once per block and moves it on for each piece it cuts the block into. The formats are separate wrappers, and each has its own way of passing transport info and MIDI. The existing tests render with a state and a preset but at default transport. So a wrapper that reports a fixed tempo, resets the position, or drops MIDI events would go unnoticed. I'll add a test that builds a state depending on all three inputs and renders it through the engine and through every format.

For the state I use a fresh processor and set parameters through convertTo0to1. Slot 0 is PING-PONG, whose delay is tempo-synced. Slot 1 is an LPF with its X driven by an active step sequencer: 16 divisions, 8 steps, and uneven step values so that the position shows up in the output. Slot 2 is PAN AMP with X learned on CC 74. I do the learning the way a user would: feed a CC 74 message through midiMap.processMidi, then call assignLastController("x_ctl_2"). The state is written to a temp file. A MIDI file moves CC 74 on each of eight half beats. The input is three seconds of seeded noise.

The host options go to the render tool: --state-in, --midi, --tempo 93, --start 1234567, and an odd --block 300 so that the block boundaries don't line up with anything. A helper adds the input and output paths, expects exit code 0, and reads the WAV back.

A test like this proves nothing if the inputs it varies don't affect the sound. So before the format loop I render variants of the engine run. One sets the tempo back to 120, one sets the start to 0, and one drops --midi entirely. Each of these must differ from the reference render. Without that check, a format that ignored tempo could still match an engine that also ignored it.

Then for each entry in formats I add --plugin with its binary and expect sameSamples against the engine render, labelled with the format name. The start position is large on purpose, because the sequencer's step comes from the sample position and a wrapper that truncates or resets it would fail. I still need to check that the render tool already takes --tempo and --start, and that sameSamples and formats are visible in this file, as the earlier tests in it suggest. The new test needs no other changes.